In network play, the lobby settings the host sends to a joining player do not say which custom map the host has chosen. The joiner cannot see the map before the game starts. The host's chosen map should travel with the other lobby settings so the joining player can see it.

At present, the encoder writes the LobbySettings message as the common settings fields, then the time limit, the frame rate and the joiner's side as one byte, and nothing after that. The decoder reads those fields back and checks that the side is either Gulper or Ghosts. The map number is never written. So NetSession::Handle has nothing to copy into settings.level, and HostSettingsMessage never fills it from config.mapNumber. I will append one byte for settings.level after the side. This keeps the earlier fields where they are. The decoder reads that byte and rejects any value above a new bound, MaxNetMapNumber (99), because custom maps are numbered 0 to 99. A bad byte then fails the read instead of producing a level that cannot be used.

The session needs to copy the field in both directions. The round-trip test table gains a LobbySettings entry with level 42. I set its start-only fields to their defaults so the comparison is exact. Older peers will probably fail to read the longer message, so the version check is worth a look.